A glazing product that is a bare pane, with frame U of 0 and glass fraction 1, gets treated as a product with no thermal values, so the window editor shows blank figures. It should show the pane's own figures instead: whole-window U and SHGC from the glass, Rt, UA and Rglass filled in, and Rframe left blank because there is no frame. A product that has a frame but no frame U should still show blanks.

Today HasThermalValues for a CustWinType asks that both GlassU and FrameU be finite and above zero. A frameless pane has FrameU of 0, so it fails that check, and the editor, the skylight figures and the clerestory figures all take the blank branch. The frame U only matters when some of the area is frame. So the check should take the glass fraction as well and accept FrameU of 0 when the fraction is 1. I will have the CustWinType overload pass the three fields on to the three-argument HasThermalValues, and the skylight and clerestory callers will go through that too, so all paths judge a product the same way.

Once the check passes, GlazingEditor::DisplayData would compute 1 / p.FrameU for Rframe. So that label needs a guard and stays empty when FrameU is not above zero. In the editor test, a window of 1.2 by 1.5 (1.8 m²) with glass U 5.8 should give Rt 0.17, UA 10.44, Rglass 0.17, SHGC 0.75, WholeWindowU 5.8 and an empty Rframe. A test should also check that a fraction of 0.7 with FrameU of 0 is still rejected.